The audio metronome queues every click the moment it is asked to play, so it sounds whenever the next output block happens to be filled. The beat's real time never reaches it. Clicks drift off the beat by up to a block plus the device latency, and that jitter is audible against the playback clock. A click should start at the sample where its intended clock time falls on the output. A click whose time has already passed should play with the next block. A click that is still queued when the stream closes should never sound.

Today `AudioMetronome` has only `play_tone`. It mixes the scaled tone into a ring buffer at `write_pos_`, and the PortAudio callback `_fill_output` drains that ring. The callback ignores the host's timing info entirely. Its signature takes only the output pointer, the frame count and the status flags. Placement is therefore at the mercy of when the caller happened to run relative to the audio thread. On top of that sits the output latency, which nothing accounts for. Only the callback knows exactly when each sample will reach the DAC, through `outputBufferDacTime`, so that is where the click has to be placed.

I'll add `play_tone_at(tone, clock_time_s)`. It reads the `ClockSource` set through `set_clock` together with the stream's own clock, so the beat's clock time maps onto stream time. That requires `ClickStream` to expose `stream_time()` and `output_latency_s()`, defaulting to 0 for streams without timing. The mapped click goes into a fixed `std::array` of `TimedClick` slots, `MAX_TIMED_CLICKS` of them, guarded by `buffer_lock_`. Each slot holds a tone, a gain, a DAC time, the frames already played and an active flag. I avoid a growable container because the audio thread shouldn't allocate. `_mix_timed_clicks` gets the time info in the callback and computes each click's offset into the block. It mixes in what fits and carries `played` forward so a click spanning blocks continues seamlessly. The caller also needs to know how early to queue, so `placement_lead_s()` returns the reported latency plus the last block's length, which is kept in the atomic `block_s_`. It returns 0 when the metronome isn't running or has no timing. Without a clock, or with a zero lead, `play_tone_at` falls back to `play_tone`, so fake or timing-less hosts keep working.

Several edge cases matter. A click whose time has already passed starts at offset 0 of the next block. A click absurdly far ahead, such as an hour, means the host's times are untrustworthy, so it plays at once rather than sitting silent. The stream side also changes: close now aborts instead of draining, so nothing queued sounds after close, and PortAudio init and terminate move into a shared session.

Tests should drive the callback with `outputBufferDacTime` and check placement. They should cover a click inside the first block, one two blocks on, one exactly on the first sample, one in the past and one an hour ahead. Each case needs silence before the tone, the tone itself and silence after. Further tests should pin the lead as latency plus one block, and confirm that a click queued before close stays silent.